Measuring an application's size today gives back a plain byte count, and 0 both for what cannot be read and, in effect, for a measurement cut short by a stop. A cancelled measurement can therefore look like a real size. The measuring service should report "no answer" when a stop interrupts it, so callers never store a partial size as the app's size.

Right now the services interface declares `measure(const std::filesystem::path&, const std::stop_token&)` returning `std::int64_t`, and `SystemServices` passes it straight on to `FileUtilities::fileSize`. That function reports 0 for what cannot be read. When the stop token fires partway through, the count it has reached so far probably comes back as though it were the real total. Nothing tells the caller which case it got. I am changing the signature to take the `InstalledApp` and return `std::optional<std::int64_t>`. Passing the app keeps the measuring next to the catalogue's own logic. `SystemServices` hands the call to a new `AppCatalogue::measure`, which calls `fileSize` on `app.url` and returns nullopt if `stop.stop_requested()` is true afterwards.

Every override has to follow the new signature: the test services, which now run a hook while measuring, and the benchmark stub. Callers that store the size need a look so they skip storing on nullopt. A test should show that a stop requested during measuring gives nullopt and leaves the stored size unset. An uninterrupted measure should still return the byte count.